The telephone cell of the order grid and the number fields of the customer and store editors take any text at all, such as "c" or "010-1234-5678c". That text ends up stored as a customer's number. Input that is not a telephone number should be refused with a short format help, and the previous value kept. Notes written after a blank, such as "031-555-0199 사무실", must still be accepted.

Right now nothing judges whether a typed text is a telephone number. FormatPhone drops non-digits and hands back a text with too few digits unchanged, so a stray letter goes straight to the database. I want two declarations next to FormatPhone, following the CheckStorableText and CheckTime pattern. IsPhoneText is a pure predicate that the editors' Save and the tests can ask. CheckPhoneText lets an empty text or a telephone text through and otherwise shows the help and returns false. The order grid's EditMode can then call restoreCell and keep focus.

The rule is this: trim the text. It must start with a digit, "+" or "(". It needs at least 3 digits, with only blanks, "-", "(", ")" and "." between them. Anything after the last digit has to begin with a blank. So "031-555-", "031/555/0199" and full-width digits fail, while "0315550199 (내선 23)" passes. A table test should pin each of these, plus the empty text. It should also check that exactly one prompt appears on refusal and that its first line is the message. The hostile-text tests for the editor fields and the grid cell need the same refusal. Since the refused edit now ends the grid edit early, the waiting-call fill probably belongs at key-down rather than on a timer.